The solver window can replay the listed lines on its net, but only line by line. It cannot show the cube as it was before the first listed line, and nothing can jump straight to an arbitrary entry of the trace. The trace also says only which state each entry leads to, not what the entry performed, and when the cube is turned over, the whole-cube turn that did it is lost. A player that animates the solution needs all of this: a start to play from, any entry on demand, each entry's own turns, and the net's exact colours.

Today the window browses with BrowseLine(list_box, index), BrowseStep and BrowseLive. PlaceOf turns a moment into a PlaybackPlace, and Trace() hands out each listed line as a place plus the StateTable after it. The moments behind this are kinds of Moment. A kLine keeps its map and, in `written`, its turns when the text cannot carry them. A kSilent keeps a map. A kTurnedOver keeps only a start index and a caption, because NoteTurnedOver takes nothing but the caption. So a trace entry for a turning over has no record of the whole-cube turn, and no place stands for "before everything". A viewer that animates the solution, probably the 3D cube player the fuzz actions now drive, has nothing to start from and nothing to animate per entry.

I'll make the start a PlaybackPlace of its own. It gets a `start` flag, list_box 0, and a fixed text, "入力されたキューブ", kept as kStartPlaceText beside the other messages. The line under the net then reads "入力されたキューブ · 0/N 手". To keep that wording in one place for both the net's own text and any other display, I'll pull the formatting into a static PlaceText(place) and have PlaybackText use it. BrowseStart shows the start and returns false when nothing is listed. BrowseTraceLine(n) shows entry n of Trace() and returns false past the end. BrowsedTraceLine maps the browsed moment back to a trace index, giving nullopt when live or at the start, and browsing_start reports the start. BrowseStep must treat the start as the spot before entry 0: stepping back stays there and stepping on goes to the first line.

The start is not simply the first start moment. It is the moment right before the first listed one, which a private StartMoment finds. The first moment is always a kStart, so a listed moment always has one before it. There is one subtle case. If the first listed moment is a turning over and a kSilent sits directly before it, that silent map is the whole-cube turn performing the turning over. The start must then be before it, otherwise clearing earlier lists would leave the start already turned over. This is also why NoteTurnedOver gains the turn's FaceletMap and the kTurnedOver moment stores it in `map`. Every caller of NoteTurnedOver has to pass that turn now, and those call sites still need a look.

TraceLine grows `map`, `turns` and `turns_text`, so a player knows what each entry performed. For a turning over, `map` is the whole-cube turn. For LineEffect I'll rename `written` to `turns_text`, since the meaning is now sharper: the row's last line stands for all of its turns. I'll mirror that name in Moment, move the field to the end with a default, and fix the aggregate initialisers in AppendLine, ApplyWorkMap, AddStart and NoteTurnedOver to the new order.

Colours are a separate trap. A redraw skips the reference corner's boxes when the variant nets by home face, so painting straight from table.Display(k) would disagree with the net there. I'll factor that rule into CellColour and expose NetColoursOf(table), so outside code paints exactly what the net would show.

The test should check these points. BrowseStart fails before any entry. After entering a turned cube and pressing CES, the start shows exactly the entered net, browsing_start holds, BrowsedTraceLine is empty, and PlaybackText reads the start text with 0 turns. Stepping back stays at the start and stepping on reaches entry 0. Every trace entry can be browsed by index, with matching text and NetColoursOf agreeing with ShownNet at facelet 1, and the index past the end fails. The turning-over entry has list_box 0 and carries the Rx2 Mx2 Lx2 map. After clearing the first list, the start equals the first entry's table with its inverse map applied, across all facelets.